The onboarding sheet builds its own collaborators. It picks the local file-system reader and writer for the CLAUDE.md editor, the desktop opener, the settings window and the wall clock. Its command-detection step also asks the model's parameters where to look for the agent's CLI. Because of this, a view ends up knowing which concrete platform services the application runs on, and tests and other callers cannot supply their own. The wanted outcome is an onboarding view that receives everything it needs from whoever constructs it, including where the command step searches. The dashboard should hand those dependencies in rather than having the onboarding view invent them.

Today OnboardingView::defaultDependencies assembles a Dependencies value from a DashboardViewModel. It makes a ClaudeMdEditor over LocalFileSystemReader and LocalFileSystemWriter for claudeHome plus "/CLAUDE.md". It takes the model's userDefaults and shares one DesktopServicesFileOpener for fileOpener and openURL. The settings callback opens SettingsWindow through a QPointer guard, and the clock returns the current UTC time. DashboardView::syncOnboarding calls this every time it presents the sheet. Separately, cliDetectionStep builds its own ClaudeCLISearch::current from the model's pathExistenceChecker. So half of the step's inputs come through Dependencies and half are reached around it.

I want the view to stop naming concrete platform classes. I'll delete defaultDependencies and the includes it pulled in: the local reader and writer, the desktop opener and the settings window. I'll add a ClaudeCLISearch member to Dependencies, exposed through a cliSearch() accessor, and the detection step will take view.cliSearch(). I could keep a default factory and only thread the search through it, but that leaves the view depending on the local services. Moving assembly outward means the dashboard holds an onboarding Dependencies of its own. It also means DashboardView takes its own Dependencies, including the system-settings opener, and syncOnboarding passes that stored value. Wherever the application is composed, probably a composition root, it now has to build the editor, opener, settings callback and clock. The QPointer guard around the model for the settings callback must not be lost there.

Tests should pin down that the detection step searches exactly where the injected ClaudeCLISearch says. A fake search that finds or misses a command should drive the step's outcome without touching the real home. The dashboard tests that present onboarding will need their construction updated to pass dependencies.